The inert fast path that writes a record's arguments and locals without an encoder calls the generic recursion-depth guard once per record. That guard reads the thread state through the checked accessor, which adds overhead to the hottest part of the writer. The check should cost less on the common path, where recursion headroom remains, and it should still bail out exactly as it does today.

Today `write_inert_values` and `write_inert_values_from_frame` both end their fast path by calling `compat::recursion_guard_passes()`. If that fails, the first truncates `out` back to `start` and returns false. The second falls through to its slower handling. The guard is presumably correct but pays for the checks in PyThreadState_Get every time. The writer always runs on a thread that has a thread state, so those checks buy nothing here. I want a local inline wrapper that, on interpreters older than 3.14 (PY_VERSION_HEX below 0x030E0000), reads `c_recursion_remaining` from `compat::this_thread_state()` and returns true at once when it is positive, marked [[likely]]. Otherwise, and on 3.14 and later where that field no longer applies, it defers to `compat::recursion_guard_passes()`. That keeps the exact semantics on the rare path.

I'd rather not change `compat::recursion_guard_passes` itself. It may be called from contexts where the checked accessor matters. I still need to confirm that `compat::this_thread_state` exists and reads the state without checks. Tests should pin down that deep recursion near the limit still rejects the inert path and truncates the output, and that normal records encode the same as before.